The download and search pages of the update wizard each run their network work through a generic background task. Each page carries its own hand-built lambda, QPointer guards, queued invokeMethod calls and explicit Wait() calls. The two pages duplicate the connect logic and are hard to follow. I want the threading handled in one shared place that reports results to the pages as signals. Behaviour should stay the same.

Right now CPageDownload::start hands a lambda to CWorkTask. The lambda calls EnsureConnected and throttles progress so that only a changed percentage or amount text is queued. It then runs the download, closes the server, and queues finished() unless the run was cancelled. The queued finished() and connect-failure calls have to call m_task.Wait() first, though progress() does not, and the page has to guard itself with QPointer. CPageSearch repeats the same connect-and-report pattern. I'll move all of this into a worker object, CUpdateWorker, built from the wizard and owned by each page. It emits ConnectFailed, Received and DownloadEnded, which the download page connects in its constructor.

The header swaps CWorkTask for CUpdateWorker and declares a connectFailed slot. That slot resets m_download and shows the error, which is what the old inline queued lambda did. Stop() and the destructor move over to m_worker.Stop(). The worker probably has to keep the progress throttling and the rule of not reporting a cancelled run. A test should pin both down, along with a failed connection showing the error and leaving no partial file.